When no lens table is loaded, the fisheye calculator reports a target PPM of 0 and draws wall rings labelled "PPM:0". These look like real results when nothing was computed. Without a lens, the target should read as not available, and no rings or labels should appear.

Today FishTargetPPM and FishRingPPM never check whether the FishLensTable is empty. With an empty table, every image height is treated as 0. That makes the density 0, so the target comes back as 0 rather than kFishNoDensity. The existing test pins this down for a ceiling input. On the wall path, FishRingPPM still builds its five rings, each labelled as a distance with "PPM:0". Zero is a number a user would trust, so it needs to stop passing for a result.

I am adding an early return at the top of both functions rather than patching FishCeilingDensity or each lookup. The problem is that there is no lens at all, and checking once up front covers the ceiling and wall branches alike. FishTargetPPM returns kFishNoDensity. FishRingPPM returns an empty map, because an "N/A" ring for every distance would still suggest there is something to show. The tests need updating: the empty-table row should expect kFishNoDensity for both ceiling and wall inputs, and the no-table ring case should expect an empty map.